Avatars in the "view members" window's list do not reliably reach that window. The image service has no message of the window's own to deliver them with, so a member's picture can fail to arrive or land on the wrong window's controls. Each row's avatar should appear in this window, as in the other dialogs and the main window.

Right now the member list in ViewMembersWnd is built from just a label, and HandleMessage passes every message to OnChatAnswer before the base class. The window has no message on which a loaded picture comes back to it, so a picture cannot be told apart from the answers meant for other windows. My plan is to give every window its own image message. The list takes that id when it is built, the image service posts an ImageLoadedInfo on it, and the window applies it with ApplyImageLoaded. OpenImWnd, AddMembersWnd, the file panels and MainWnd get the same treatment, so the message table and its comment need updating as well.

In HandleMessage I use OnChatAnswer's result, which probably means "handled". Only when it declines and the message is the avatar message do I apply the image. I then zero lparam so the base class never sees a payload that has already been consumed. A test window should list the image messages it applies. It should also confirm that a picture posted for this window reaches the right row and is not handled twice.